A demonstration folder created by the create-folder command has nothing to try under "&Arquivo" › "&Importar Folha". The import now runs for real, so the demo folder should ship with a clean payroll file, VORN.RE, that imports without errors and lets the feature be shown end to end.

Today cmdCriarPasta writes the folder's ini file, sets its permissions, prints the absolute path and returns 0. It does this the same way whether or not the folder is a demonstration one. Job 1 is now wired to a real importer, and the open dialog only accepts an existing file named VORN.RE (any case). So a fresh demonstration folder leaves a user with nothing to pick. When `demonstracao` is set, I will copy a known-good VORN.RE from the resources into the new folder, next to the ini.

The new file should get the same owner-write, others-read permissions as the ini. A failed copy should behave like a failed ini write: report "Não foi possível gravar" with the path to `ctx.erros` and return 1. Note that QFile::copy refuses to overwrite an existing file. Whether a VORN.RE can already be there in a fresh folder still needs checking.

The resource itself and its entry in the qrc also have to be added. A test should confirm that a demonstration folder contains VORN.RE and that a plain folder does not. Ideally it should also check that the bundled file imports cleanly through ImportarFolha.